The window-state fuzz target, like much of the project, no longer matches the formatting style we now want. Many lines run past the column limit. Property-builder calls pack their name, getter and setter onto one or two long lines, and constructor calls trail far to the right. Every time someone runs the formatter, it produces unrelated noise in their diffs, and any formatting check on the tree fails. I want this file, and the others with the same problem, brought into line with the formatter's output, with no change at all in behaviour.

The fuzz harness builds a TFuzzWindow whose Props() returns four stored properties: an IntegerProp for "Panel1.Width" that clamps with qMax(8, v), a BooleanProp for "btnCategoryView.Down", an EnumerationProp for "colType.Alignment" whose setter calls __builtin_trap on an ordinal outside 0 to 2, and a StringProp for "edtAudio.Text". LLVMFuzzerTestOneInput then creates TWindowStateStorage twice, once to load and write and once to reread the same file. Nothing here is wrong at runtime. The trouble is layout. The Boolean and enumeration builder calls and the two storage constructions exceed the column width the formatter now enforces, and the formatter rewraps all the builder calls on every run.

I don't want to hand-edit only the worst lines or tweak the style to tolerate them. The cleanest fix is to apply the formatter's own output. Each builder call breaks after the opening parenthesis, and all but the enumeration's put the name and getter on one continuation line and the setter on the next. The enumeration's identifier list splits inside the braces. The TWindowStateStorage arguments wrap with the rule aligned under the first argument. That keeps the tree idempotent under the formatter, which is the point.

The same reflow probably has to happen elsewhere, and that is in scope. It covers the window-state test's Props() and TRun constructor, the property-builder definitions, and the main form, where includes get resorted and one-line function bodies are expanded. Other files likely need the same pass too. I'll run the formatter over the whole tree rather than file by file.

The edge case I care about is accidental semantic drift. The lambda captures, the qMax(8, v) clamp, the range check and trap in the alignment setter, the comment beside it, and the property names and identifier strings must all survive byte-for-byte in content. Only whitespace and line breaks may move. For verification, the fuzz target and the tests should build and pass exactly as before. A second formatter run should then report no changes, which is what a formatting check should pin down.